When a download's status changes, its row and every parent row above it (the user row and the folder row) are recoloured one cell at a time. The view hears of each cell as a separate change. During a folder download, small files finish quickly, so the parent rows flip colour again and again, and each change makes the view measure the top row again. This makes the transfer list sluggish. A status change should recolour each affected row as a single change while giving the same colours as today.

Today `TransferTree::Paint(row, status, columns)` builds one brush from `TransferStatus::Color(status)`. It skips the row if its `UserColumn` foreground already equals that brush. Otherwise it writes the foreground cell by cell across the columns. Every per-cell `setData` on a `QTreeWidgetItem` is a separate `dataChanged` for the model. Parents repaint whenever a child's status shifts their tally, so one file's status change fans out into a change for every column of the file row, the folder row and the user row. The view reacts to each one by re-measuring. The existing comment already notes that the per-cell cost matters.

The fix I want is for a row to hold one foreground for all its cells and to announce it once. I plan a `TransferRow` subclass of `QTreeWidgetItem` with a `SetForeground` that stores the brush and emits a single change for the whole row. It should probably also keep the current skip when the colour is already right. `Paint` then hands the brush to that row and returns. Plain rows keep the per-cell loop as a fallback through a `dynamic_cast`. To make this reach every row I care about, `AddFileRow` has to create the user row and the file row as `TransferRow`, and `MakeFolderRow` has to create the folder row the same way. Doing it in the item beats batching with `blockSignals` and a manual emit, because the item is the one place that knows its own columns. `data()` for the foreground role would also need to answer from the stored brush, so that colour reads keep working.

A test should spy on the model's `dataChanged` while one of two sibling downloads moves to "downloading". The count should stay within a small bound: the file row's colour, status and place, plus one change for each parent's colour. The test should also check that the user row and the file row actually show the in-progress colour.